The input checks for screens 1 and 3 let through several sections and loads that the calculation cannot handle. An inclined base can rise as high as, or higher than, the part of the wall standing on it, leaving no front face. A shear key can extend past the width of the base. Front soil or front water can sit above the back ground at the wall. A user-defined load that acts in a case can lack its kind, a calculation to apply it to, or one of its cells. The user should get a clear message naming the field at fault before any calculation runs.

Today the checks on screen 1 catch these cases, among others. A toe slab with only one dimension entered is rejected. A mixed wall's upper wall whose back foot (outline point 10) lies below y = 0 is rejected. Water levels or front soil above the crest are rejected. On screen 3 the checks only require at least one load case with valid factors. The upper-wall check is also wrong on an inclined base. There the lower wall's base is not at y = 0 but follows the line from the toe at (0, KeisyaH) to the heel at (B, 0), so the foot has to be compared against that line at its own x. In the implementation I clamp x to the base width and interpolate between outline points 0 and 4. When the base is inclined, the message also names the incline and the two mixed-wall dimensions.

The new limits are an inclined base below the standing height of each wall kind, a shear key with TokX + TokB no greater than B, and front soil and front water no higher than the back ground at the wall. The standing height is WallH − BlkH1 for a block wall, WallH − GrwH1 for a gravity wall, MtwH1 + MtwH2 for a leaning wall and MxwH2 for a mixed wall. The back ground at the wall is the back end of the crest less UraHd. All of these are kLimit problems and share the existing 0.00001 m tolerance. The incline check is strict ("less than"), so it uses a greater-or-equal test, while the others use a greater-than test.

For user loads on screen 3, only loads that act in some case are checked. A missing kind, missing nTarget or missing cell counts as kIncomplete. A value outside the grid's range in input_ranges.h counts as kRange. A load below the base also counts as a failure, except that a horizontal strip whose top is still above y = 0 is allowed. A load meant for a toe slab the wall does not check becomes a kLimit problem, so I widen the enum comments to say so. The block wall has no shear key, so that check is skipped for it. The leaning and mixed heights now come from shared document helpers, so the WallH the file reader derives matches what the section screen derives. Tests should pin down the boundary at exact equality and at the tolerance, the inclined-base foot, and a strip load straddling y = 0.